Evaluating the same expression text again and again against an entity costs too much in name resolution. Every name in the text, function names included, is looked up as a property before it is treated as a function, and most of those lookups find nothing. Engines that run the same text one after another should be able to reuse what its names resolved to. That reuse must stay correct when the entity, or the names it holds, changes. A property named like a function must still take precedence over the function.

Today PropNameIndex::Find hashes every name it is asked about and probes the table. Even a plain miss like "IIF" or "Xyz" pays for the hash and probe. Slots keep their keys as given, so SameName folds both sides on every hit, and Clear only empties the slots and resets the count. To make misses cheap, I want Build to record two small bitmaps. One is a 64-bit set of name lengths, where bit 63 stands for 63 bytes or more. The other is a 256-bit set of folded first bytes. Find can then reject most non-property names before hashing. The empty name only needs its length bit. Because all long names share one class, they still fall through to the full comparison, and a test with 81-, 71- and 63-byte names must pin that down. Storing keys folded lets SameName fold only the incoming name.

For reuse, a pointer to the entity is not enough. The entity can be rebuilt with other names, or a new one can appear at the same address. So each Build takes a process-wide number from a relaxed atomic counter plus one, which is never 0 and is safe across threads. Clear sets it back to 0. Entities report it through NameGeneration. TDataSetItem returns 0 by default, meaning never reused. The engine-side caching is done elsewhere and probably still needs review. Tests should cover three things: a first byte no name has, a length no name has, and case variants such as "dUP". They should also check that answers follow the entity back and forth when one entity has a property named IIF and the other does not.